The same wildcard idea is coded three separate ways: the hide command's pattern language, the folder listing's file masks, and process-name matching. Each behaves slightly differently and each needs its own fixes. I want one shared matcher so all three agree, with no change to what the hide command accepts.

Today `namesMatchingHidePattern` folds the pattern and each name with `platform::foldName`. It then calls `likeMatch` from the maintenance code. That returns an optional, and a malformed pattern such as an unclosed bracket or a reversed range gives nothing, which `value_or(false)` turns into "hide nothing". The folder listing has its own `WildcardMask` with a backtracking glob, and the process table builds a `QRegularExpression` from the name. That makes three grammars and three sets of bugs.

I'll build a `platform::Wildcard` once from the pattern. The hide command asks for `Syntax::Classes`, because it needs "#" and "[...]" on top of "*" and "?". The listing and the process table keep the plain syntax. Invalid patterns must still match nothing, as `matchesByTail` already assumes when it returns false for an invalid mask. Names are still folded before matching. I need to make sure the pattern is folded the same way inside the matcher, or hide answers typed in another case will stop matching.

The old `LikeMatch` table should move to the shared matcher's tests. It covers the digit-only "#", negated and empty classes, a trailing dash, a literal "]", and the malformed cases. It also has the long "*a*a*…c" case, which checks there is no runaway backtracking.